The overlay has no way to look at the record's angles as strips across the whole dive record, and nothing lets me jump the cursor to a moment by pointing at one. I want a key that toggles the angle strips on and off. While they are shown, pressing on them should move the cursor to the sample under the press, and it should not start a view drag. Presses outside the strips should behave as before. The strips must fit inside the overlay, below the time slider. A press exactly on their edges counts as on them.

The scene rules for the overlay so far cover track widths and the middle line, with nothing for angle strips. Mouse presses go through routePress, which sends them either to the slider band or to the scene as a view drag. I need a fixed area in overlay units (160 across, 120 up, measured from the bottom) that sits below the slider's top tenth and leaves room on the left for labels. I also need pure functions that map a point to a sample and a sample back to an x, and that split the height into rows with the first row at the top. Keeping this arithmetic in sceneRules means it can be unit-tested without GL. The mouse handler then only converts the pointer fraction and asks for the sample.

For the mapping, sample i owns the columns [i, i+1) of n across the width. The bounds check is inclusive, so both edges belong to the area. A press exactly at the right edge gives f*n == n, which has to clamp to n-1. With a long record, say a million samples, float precision could drift, so I compute the fraction in double. If n <= 0, or the point is outside the area in either axis, the result is -1. That includes points in the label margin on the left and in the slider band above.

The test should pin down several things. The left edge maps to 0 and the right edge to 999. The middle maps to 500 and a quarter of a million-sample record maps to 250000. With four samples, a press at 0.6 of the width is sample 2. A point just outside the left, top or bottom side, or a record with no samples, gives -1. For every hit, the sample's span from stripX must contain the press, within a small tolerance. Row 0's top should equal area.top and the last row's bottom should equal area.bottom. The area should stay within the overlay and below 0.9 of its height.